The program editor can compile a program, but there is no way to watch it run against a house in the simulator. A user who wants to know why a program misbehaves has nothing to go on but compile errors. The editor should offer a debugging session from the Program menu, started with F5. It should let the user pause, step forwards and backwards, run to the end of a cycle, stop, set breakpoints on lines, and pick which saved house the run uses. The current line and its values should show in the code, and simulated time should be visible and movable.

Today Tprog_editor builds a "Программа" menu that holds only Compile1. The program pane knows about error lines and underlines, and nothing about execution. I mean to declare the debugging surface on the window class. That means a set of slots in the existing naming style (DebugStart1Click, DebugPause1Click, DebugStep1Click, DebugStepBack1Click, DebugCycleEnd1Click, DebugStop1Click, DebugBreakpoint1Click, DebugHouse1Click), the matching QAction pointers, and pointers to a controller, a debug pane and a time bar, forward-declared so the header stays light. The slots follow the existing *1Click pattern because tests and menu wiring already reach actions by those public members. Building happens in two private hooks: build_debug_menu(program), called right after Compile1 is created, and build_debug_panes(), called at the end of build_layout.

The controller holds the session itself. The window only keeps UI state. debug_house_ is the backup file the next session's house comes from, with an empty string meaning the built-in house, and debug_house() exposes it. debug_stale_ records that the text changed since the session compiled, so breakpoints and the highlighted line may no longer match the source. debug_text_changed will set that flag. update_debug_items will then enable and disable actions, and show_debug_state will push the current line and its values to the pane. debug_advance takes a std::chrono::minutes span, which is why <chrono> is needed, so simulated time is typed rather than a bare int. debug_run(int mode) probably shares one path across continue, step and run-to-cycle-end.

On the pane side, clicks in the line-number margin emit margin_clicked for a left click and margin_menu_requested for a right click. Those feed a breakpoint toggle and edit_breakpoint(line, global point). Tests should pin the following: F5 from an idle editor starts a session, and F5 from a stop continues it. Stepping moves the highlighted line. A margin click toggles a breakpoint. Editing the text during a session marks it stale. The character_point helper becomes a fixture method so that debug tests can aim clicks at characters too.